The station's device work (archive download, screen reads, memory dumps) is moving off the UI thread. Today the prompter may only be called on the UI thread, so a job running elsewhere cannot ask the user a Retry/Cancel or Abort/Retry/Ignore question and get a real answer. Such questions should reach the user as normal boxes. When the program is closing, no job should ever be left waiting on one.

The prompter header says it is called on the UI thread only, and a DeferredQuestion stands in on a job's thread. The download, the memory dump and the port work now run as station jobs or on the link thread, and they still need real questions answered, such as "Can't create folder" or a port's Abort/Retry/Ignore. I want a scoped marker, AskOnUiThread, that a job places on its own thread. While it lives there, prompter() forwards each question to the UI thread, blocks until the answer comes back, and returns it. Installing a different Prompter per thread would force every caller to know its thread, whereas a scoped guard leaves callers untouched. It is non-copyable, and m_outer probably records whether it is the outermost guard, so nested guards restore the right state.

Shutdown is the hard edge. If the window is closing, a question that blocks a job would hold up the thread join. So closeThreadPrompts(true) makes every such question, whether already waiting or newly asked, get its default button at once, and a new station calls it with false. Tests should pin down three things: a question asked under the guard gets the UI-side answer, questions after closing return defaults without blocking, and a question already waiting at close is released.